When GNOME is switched to its dark style, the game's windows stay light while every other GNOME application turns dark. Under Qt 6.5 and later the desktop's choice is reported only as a colour scheme, and the palette Qt hands over remains light. The game should go dark whenever the desktop asks for dark and go back to the desktop's own colours when the style returns to light, while the game is running as well as at start-up.

Right now PrepareApplication sets the window icon, substitutes the design fonts and installs the tooltip-timing style, and nothing in it looks at the desktop's light or dark setting. The only colours the game gets are from QGuiApplication::palette(). On GNOME with Qt 6.5 or later (6.8 in Debian 13) that palette stays light even in dark mode, and the dark choice shows up only in QStyleHints::colorScheme(). Qt 6.4 does not report the scheme at all, so there the palette is all I have, and the new code has to sit behind a QT_VERSION check.

My plan is to read the scheme once at start-up and again on every colorSchemeChanged signal. When it says Dark and the current palette's Window colour is still light (lightness above 128), I set a dark palette built from a single grey, QPalette(window, window), so Qt works out white text and the frame shades itself. A static flag records that I did this. When the scheme goes back to light, I restore a default QPalette so the desktop's own palette comes back, but only if I darkened it. That way a desktop that already gives a dark palette, such as KDE's Breeze Dark, is left alone. I use one fixed grey instead of building a full custom palette because it is simpler.

The headline and cell pictures must stay readable on whichever palette is active. A legibility test should check the 4.5:1 text contrast and the 3:1 contrast for the headline, result and pictures on the light, dark and high-contrast schemes. It should also switch schemes while the windows are open.